When the JAR's name in the output folder is a link into another folder, and that other folder cannot be written, the build fails with a message that names the output folder. That sends the user to the wrong place. The message should instead name the folder the link leads to, so the user can find and fix the real cause. Nothing should be left half-written on either side.

Today BookBuilder::deliver runs a chain of steps: it takes the JAR into jarCopy, then opens jadCopy, writes it, and calls replacePair. Any failure in that chain produces one message, built from outputFolder. When a target name is a link, FileReplacement writes into the folder the link resolves to, so a permission error there gets blamed on the output folder. To fix this I need to know which step failed. If takeFrom fails, the failing target is jarCopy. If opening or writing fails, it is jadCopy. For replacePair I clear the failing target, because that step involves both files and I can't tell which one is at fault.

On failure I resolve the target with followLinks and take the folder the result sits in. I use the new wording only when that folder differs from outputFolder, compared as QFileInfo. This keeps the usual case, a non-link or a link that stays inside the folder, on the old message. If followLinks fails, the old message stays too.

The test should put Qelda.jar as a link into a folder made immutable, with a skip where the file system has no such flag. It should check that the new text shows that folder and the EPERM string. It should also check that the output folder holds only the link and that the target folder stays empty.